When encryption is refused because a file is already encrypted, the error reads only "Already encrypted.", so the user cannot tell which file caused it. This matters most in batch runs and logs. The message should name the file, as in "Unable to encrypt <path> (Already encrypted.)". Where it helps, it should also carry a short note after that, such as the settings under which the file opens with this password.

Today MyAesCipher::Encrypt and EncryptWhole each throw ErrorHandler(kAlreadyEncrypted, "Already encrypted.") when the header check on the source finds something other than kHeaderNotFound. Encrypt checks with ReadHeader and EncryptWhole with ClassifyHeader. The path is known at both points through source.m_path, but it is never used, so the -25 line in a log has no file to point at. The object layer also wants to raise the same error before it constructs the cipher. It gets there when FindHeader recognises the source under any key length or mode, and it wants to append which settings matched when they are not the configured ones.

Rather than build the string in three places, I will add a static factory that returns the ErrorHandler. It takes a path and an optional note, and it appends the note after a space only when the note is non-empty. That keeps the wording identical for the cipher and its callers. The header comment describing the -25 case needs to refer to it. Tests that match the old text must expect the full message with the path. That includes the re-encrypt test and the GUI log check, where a ".aes" path appears. The empty-note case must produce no trailing space.